The XML parser stores an element's attributes one at a time as it reads them. Each attribute goes into the element's attribute map on its own, so a tag with many attributes probably makes the list grow step by step, allocating and copying as it goes. I want each element's attribute list built in a single allocation of exactly the right size once the tag has been read. The stored result must stay the same as now: same order, and a repeated attribute still replaces the earlier value. Parsing tags with many attributes should do less allocation work.

Today ParseStartTag builds the CXML_Element first and then loops over the attributes. For each one it reads the prefix and name into m_Prefix and m_Name and the raw value into m_Value. It decodes the value through Decode into m_Wide and calls element->m_AttrMap.SetAt. SetAt probably looks for an existing entry with a matching name and otherwise appends. Either way, the map's backing array grows one item at a time, which is the cost I want to avoid. A malformed tag also means every attribute has been stored, only to be thrown away by DestroyElement.

My plan is to split the work in two. ReadAttributes collects everything into parser-owned scratch buffers that are reused across tags. Names go into m_AttrBytes as bytes, decoded values into m_AttrValues as wide characters, and one small offset record per attribute into m_AttrList. StoreAttributes then asks the map for exactly count items in one allocation and fills them. For that the attribute map needs a way to make a sized, zeroed list for an empty map, so it gets an AllocItems entry point and befriends CXML_Parser. The three new scratches also need their allocator set in the constructor, like the existing ones. I use offsets rather than pointers in the records because Reserve and Append can move the scratch data. I decode directly into m_AttrValues with KW_UTF8DecodeBulk after reserving m_Value.size wide characters, which should be enough since UTF-8 never yields more characters than bytes. That bypasses Decode and m_Wide for attributes.

The subtle part is keeping duplicate semantics. Storing one by one meant a later attribute matching an earlier one overwrote its value. So in ReadAttributes I scan the pending records and, on a match, only repoint the earlier record's value offset and length. The earlier record keeps its position and its stored prefix and name. The rule I am reproducing is that an empty incoming prefix matches any earlier prefix, while a non-empty one must match exactly, and names must match exactly. I believe that is what SetAt does, but I still need to check it against SetAt before relying on it. The replaced value's bytes stay in m_AttrValues unused. That is harmless because the buffer is cleared per tag.

Storing happens only on the three successful exits: end of input after the attributes, `/` followed by `>`, and a plain `>`. The malformed path destroys the element without ever populating its attributes. With zero attributes StoreAttributes returns early and the map stays as it was, probably null.

Out-of-memory behaviour needs a decision for each failure. If reserving space for a value fails, the attribute keeps an empty value rather than vanishing. If appending the names leaves m_AttrBytes short, the attribute is dropped. If AllocItems fails, the element simply has no attributes. The old code also degraded quietly there, so I don't think callers expect an error. Empty values skip the reserve entirely and store a zero-length string.

Tests should cover a tag with many attributes and check their order and values. They should check an exact duplicate (later value wins, position kept) and an unprefixed duplicate of a prefixed attribute (the earlier record is kept, including its prefix, with the new value). They should include empty values, non-ASCII values, self-closing and open tags, and input ending right after the attributes. A malformed tag should produce no element. The test for a tag that follows one with attributes should see no leftovers from the reused scratches.